When a tune is set to loop (on notify, its Done handler seeks back to the start and plays again), the moment it starts over often sounds thin or empty. Notes that play at the very start of the tune on its first play go missing on the repeat. The restart usually lands in the few frames left in a rendering period after the end, and the synth does not get all of the events it needs there. Each repeat of a looping tune should open exactly as its first play does. A test should keep it that way.

Today renderFrames gives each call its own event budget: at most one event per kFramesPerEvent (4) frames of that call, and never less than one. The cap exists so that a damaged file with a huge number of events at one moment loses the rest of them instead of holding the sound. The trouble is that the budget follows the call's length, not the music. When a loop restarts, the top of the tune is reached in whatever frames are left in the period after the end. If only a handful remain, the first moment's chord, which can be a hundred or so events, gets one or two of them, and the rest are probably lost the same way a flood's would be.

The obvious fix is to raise the per-call limit. But that also lets a flood through on every call, and a flood that loops would keep a core busy. So I'll let the budget carry over from call to call in an eventCredit_ member. Frames earn credit at one event per 16 frames, capped at kBurstEvents (1024) events. Whatever a call does not spend goes back into the credit. That lowers the steady rate, and a quiet stretch before the end saves up enough for the top of the tune. A flood is still held to the burst cap followed by the slow rate.

The test renders 7carte.mid twice from the soundfont. One copy loops through a Done handler that seeks to 0 and plays again. It is pulled in 256-frame blocks, and the posted jobs run between pulls, so the restart falls partway through a block. The other copy is played once from the start. I compare the first fifth of a second after the end with the fresh opening as a relative RMS difference. Notes still ringing from the end account for about 0.6 of the difference and lost notes for all of it, so the test requires less than 0.8. It skips when no soundfont is found.